When two memory images are compared, text settings come out as runs of raw hex bytes. This covers the power-on message, the embedded message and the MSK EOT text. A changed message shows "FF FF | 41 42" instead of the words. The diff should show these texts as quoted text, read with the same 0xFF padding rules the radio uses. Only when both sides read as the same text should the stored bytes be shown too.

Today `ValueKind::Raw` covers both digit codes and texts. The diff handles any Raw field by listing each run of differing bytes. So a message edit in the embedded message area shows up as a byte range such as D10-D11 with hex on each side. That says nothing about what the text reads as. I want a separate `Text` kind in the value types. It needs a `textEnd` member, because the padding rules differ. The power-on message ends at its first 0xFF, while the embedded message and the MSK EOT text skip every 0xFF. A `Text(TextEnd)` helper keeps the field tables short. I default it to `TextEnd::SkipPads`, so only the power-on message names `AtFirstPad`. The `TextEnd` type and `ReadPaddedText` come from paddedtext.h, which this header now includes.

`ReadValue`, `WriteValue` and `ValueText` must treat Text like Raw, with no number and no text of its own. Otherwise a text field would fall through into the numeric cases. In the diff, a differing Text field becomes one line covering the whole field. The line shows both texts in quotes, converted from Latin-1. If the bytes differ but read the same, because the pads sit elsewhere or there are bytes after a first-pad end, I append the stored bytes to both sides. Tests should pin down each padding rule, a Latin-1 character, the case where the texts read the same, and MSK BOT staying as bytes.